Loading every alarm and template at startup is too slow. With 1000 saved alarms, "load all" should finish within 30 ms, and the benchmark should also report CPU time and a second load with the store's cache already warm. The result must not change. Value names match without regard to letter case, as they do in the registry, so a section written by another tool as "TITLE" or "PLAYLIST0" reads the same. A value of the wrong type or size still counts as missing and takes its default. Only "playlist%d" names written exactly that way count as playlist entries.

Today `SectionReader` is a thin wrapper around the open `RegKey`. Every field in `LoadAlarm` makes its own lookup: `ReadDword`, `ReadString` or `ReadBinary` by name. That is about forty named reads per section, eleven of them background images whose names come from `BackImageValueName(field).toStdString()`. Each playlist entry adds one more read, with a name built by `std::to_string`. Across a thousand sections this means tens of thousands of separate store lookups plus a pile of short-lived strings. That is probably where the load-all time goes.

I would rather enumerate each section's values once with `EnumValue` and answer every read from that snapshot. A map keyed by lower-cased name is the obvious shape, but it allocates for every value, and avoiding allocation is the point. Instead I list the known names in an enum `V` with a parallel lower-case name table, guarded by a `static_assert` on the count. A small open-addressing table of 128 slots, hashed with FNV-1a over the lower-cased name, turns each enumerated name into a slot in a fixed `known_` array. The table is built once in a function-local static. Matching folds case on the incoming name only, because the stored names are already lower case. That gives the registry's case-insensitive comparison explicitly, where before it rested on whatever `ReadDword` and friends did.

Names that are not known fields go through `PlaylistIndex`. It takes "playlist" in any case, followed by 1 to 9 digits with no leading zero, so "playlist00" is not entry 0 and the integer cannot overflow. Indexes at or above `kMaxPlaylistEntries` are dropped. The `RegValue` storage lives in a vector passed in by the caller. `LoadAll` keeps one vector for the whole loop, so later sections reuse the earlier value objects and their data capacity. I still need to check that `EnumValue` overwrites name, type and data fully each time it fills an element. Stale slots beyond the current count are never indexed, so leftovers from a larger earlier section do no harm. `LoadSection` just uses a local vector.

The typed rules now live here, so I have to state them exactly. A Dword needs type Dword and exactly 4 bytes, read little-endian. Text needs type Sz and an even byte size, and stops at the first zero code unit. I should compare this against what `ReadString` did before, so a section with odd-sized or unterminated data reads the same as it did. Binary needs only the type, and the caller still checks that the fade size equals `kFadePoints`. If a name appears twice, the last one enumerated wins. The registry should not allow duplicates anyway.

One trap is `kBackImageValues`. It must follow `BackImageField` order, not the enum order, and that order puts the VGA entries before QVGASquare. I need to check it against `BackImageValueName` field by field. The known-name list must also cover every value that `LoadAlarm` reads. `playlistCount` and `time` are both in it.

For tests, I add a section written with "TITLE", "Snooze", "PlayListCount", "PLAYLIST0" and a decoy "playlist00", and assert that the title, the snooze and a one-item playlist all come back. The existing wrong-type and fade-length tests should keep passing unchanged. The benchmark gains CPU-time figures, which hold steady on a loaded machine, and a warm-cache load, so I can see the record-building cost apart from the SQLite reads.